The test sources do not follow the project's formatting conventions. Single-line loop bodies sit on the same line as the `for`, and some long assertions run past the column limit. Bring these tests in line with the configured formatter so that formatting stays consistent and review diffs stay clean.

The matching editor test has two spots where the formatter disagrees with the code. In WriteCapitals, the loop over "Paris", "Rome" and "Oslo" puts its AddChoice body on the same line as the for. In the dangling-label test, the EXPECT_NE that searches the message text for "\n\nIf you wanna delete the matchings click Yes" runs too long on one line. The sibling test files show the same patterns. They also have include blocks out of order and continuation indents that differ from the formatter's style. So this is a project-wide formatter pass, not a local tweak.

In this file I will move the loop body onto its own indented line. I will break the EXPECT_NE after the first argument and align std::string::npos under the opening argument. Behaviour must not change: the same choices get added, and the assertion checks the same substring. No test logic changes, so the check is that the suite still compiles and passes with identical expectations.